When a destination set letters a sign, line and page breaks can split a place name such as "Sheepshead Bay" across lines or pages, even when another fit would keep it whole. The set needs a way to name phrases that should stay together. The fit report should also say which frames needed more than a plain fit, so a failing or squeezed headsign can be traced to its frame.

Today RouteSet passes each frame's own FitOrder straight into fitOneText and into the preset options. splitLines gets only the text, so nothing set-wide can stop a break inside a multi-word name. Built reports one step string, the furthest step any frame took, plus ", abbreviated", so the caller cannot tell which frame took it. I am adding setKeepTogether, stored next to the abbreviations and empty for a route list. In place, I am building a per-frame order that appends the set's phrases to the frame's own keepTogether list. Placement carries that order so placeOneText (including the fallback-font retry), placePreset and splitLines all see the same one. Merging into the frame's order keeps frame-specific phrases working without making every fitting call take a second list.

Paging also needs the end of the route number, so Placement records numberEnd, with -1 when there is no number. Built gains frameSteps, pairs of a 1-based frame index and its step, for frames that went past "fits". SetLettering turns these into its report. Tests should check that a phrase stays on one line when some fit allows it. They should also check that frameSteps lists only frames past "fits", and that a route list with no phrases keeps its present breaks.